The test sources can't be built together as one translation unit. Several files declare file-local helpers and aliases under the same names in their anonymous namespaces: the LibriVox folder and clip-prefix aliases, a model accessor, a word-normalising helper, a "settled" predicate, a NaN constant and a logging preference store. Once those files are combined, the names collide and the build stops. I want every test file to build alongside the others with no change to what the tests check. That would let the suite use a combined build and stop new collisions from creeping in.

In the Whisper test file, the anonymous namespace holds two reference aliases, `librivox` bound to `test::librivox::folder` and `clipPrefix` bound to `test::librivox::clipPrefix`. It also has a `plainWords` helper and a `model()` accessor that loads the Whisper model once through a function-local static. The speech-words test file declares the same two aliases in its own anonymous namespace. Each file compiles fine alone, because the anonymous namespaces are separate. When the sources are merged into one translation unit, probably a unity-style build, the anonymous namespaces merge too. Two definitions of `librivox` and `clipPrefix` then become a redefinition error. Generic names like `model`, `plainWords`, `settled`, `texts` and `LoggingPrefStore` are also likely to collide with helpers in other test files, or with other names in scope.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first adds nesting and qualification to every test. The second gives up the benefit for exactly the files that need it. I'd rather make the names distinct and drop aliases that add nothing.

For the two LibriVox aliases, I'll replace the `clipPrefix` reference with `using test::librivox::clipPrefix;`. Repeating a using-declaration at namespace scope is allowed, so two files carrying the same one don't clash. I'll drop the folder alias entirely and write `test::librivox::folder` at each use: in the `fs::exists` assertions and in building the clip path. That is slightly longer, but there's nothing left to collide. The `clip16k` return line then runs past the line width, so I'll wrap it.

In the Whisper file, `model()` becomes `speechModel()` and `plainWords` becomes `plainWordsOf`, updated in every recognizer test. The static inside the accessor stays, so the model is still loaded once and shared. Nothing about the recognizer settings, the clip numbers or the assertions changes.

The other files need the same treatment:
- The speech-words tests drop the same aliases and use the same using-declaration plus the full folder path.
- The skin store test renames its store to `WriteLoggingPrefStore` and spells the fixture base `::testing::Test`, so an enclosing namespace can't make it ambiguous.
- The insight test's `settled` becomes `runSettled`, which means rewrapping two `waitFor` calls.
- The transcript test takes `notANumber` from a shared `TestValues.hpp` instead of defining its own, renames `texts` to `transcriptTexts`, and renames the `wordsOf` parameter to match.

Any other test that defines its own `notANumber` probably wants the shared one too. That still needs a look across the suite.

No new test is needed for this, since behaviour doesn't change. What has to hold is that the suite compiles both file by file and combined, and that every existing test still passes unchanged. That includes the LibriVox tests still failing when the folder is missing, some of them with "pocketsphinx-testdata is not installed". A combined build in CI would catch any later helper that reuses one of these names.